A NUL character in a node's text currently cuts the body short: everything after it, including later lines, is silently lost. A NUL should be kept where it is in its line, the text after it should go on being split normally, and nothing should be dropped.

Today TDocumentTree's text splitting treats a NUL as the end of the text. The splitText case "NUL ends the text" expects "ab\nc\0d\ne" to give only "ab" and "c", so "d" and the whole "e" line are lost. The JSON reader seems to go through the same path, since a body "p\u0000q" comes out as just "p". This probably dates from C-string handling, and for a user it means silent data loss. I will make the splitter walk the whole string and treat the NUL as an ordinary character, so that input gives "ab", "c\0d" and "e".

I could replace the NUL inside the splitter itself. I don't, because the storage layer needs to count NULs and report that count, and the command line prints a count of NUL characters replaced by U+FFFD. So the splitter only keeps the character, and TDocumentStorage replaces it and counts it. The splitText case is renamed and its expected rows change. The JSON format test now expects the NUL to stay in the body. The old from-text expectation that a body ends at a NUL goes away, and storage and import tests pin down the replacement and the count.